The temporal fields ease each frame from their last value toward a goal and keep the result in 8-bit state. OpenGL lets a driver store either neighbouring byte for a value that is not a byte exactly, and it may dither. So the same easing can overshoot its goal on one driver and stall just short of it on another, and a fading value may never settle at exactly 0. Eased values should come back the same on every driver, match how the software renderer stores halves, move toward the goal every frame until they reach it, never pass it, and fade to exactly 0.

Today the blur storage test already shows that a half written through `storedHalf` comes back bit for bit through `fromStored`, whichever byte the driver picks. The values it checks are built inline in that test: edge cases such as ±0, ±1, 2^-24, 3·2^-24, 2^-14 and a value just below it, 1 - 1e-7, then a spread over [-0.6, 1.2] and across the exponents, up to 1024 values. Its programs are built from `shaders::float_bits` plus a small body. That covers storing a value someone has already picked. It says nothing about the value the easing passes hand to storage, and an arbitrary float in between two halves is exactly the case a driver may round either way.

The fix is to have the easing itself write an exact half. A half is stored the same whether the driver rounds down or up, so every driver keeps the same bytes. The half to pick is the one toward zero, because that is how the software renderer stores halves, and using it keeps the GPU and CPU models in agreement. Rounding toward zero alone can stall, though. When the step is smaller than the gap between halves, the result is `last` again and the field never moves. So when the toward-zero half does not move, I take the next half toward the goal instead. Since the goal is a half itself, that step cannot jump past it. A fading value's goal is 0, and stepping toward zero lands on exactly 0. The other way, emulating each driver's rounding and accepting a tolerance, would only describe the drift and not remove it.

In GLSL this means two helpers, `asHalfTowardZero` and `asHalfEased(value, last, goal)`. I put them in their own shader source, `shaders::half_floats`, which goes before `float_bits` together with an explicit `kGlslVersionLine`. Every program that pulls in `float_bits` then needs that source list: the mask, mask-motion, blur and field-smoothing programs, and the two programs in the existing blur storage test. I still need to check whether other callers of `float_bits` elsewhere need the same prefix.

For the test, I move the value list into a helper that returns it, so the new test walks through the same edge cases the storage test does. For each value I take `last` as the value's toward-zero half and `goal` as another value's, at index (i·7+3) mod n. I ease by the fractions 0.026, 0.3 and 0.99: the small one forces the case where rounding toward zero does not move, and the large one comes close to the goal. The shader writes the eased half into red and the plain toward-zero half into green, read back from an RGBA32F target.

The checks pin the contract down. Green must equal the CPU `halfTowardZero` bit for bit, with signed zero and subnormals included. Red must be a half, meaning that rounding it toward zero leaves it unchanged. When the goal equals `last`, red must equal `last`. Otherwise red must have moved strictly toward the goal and not passed it. Wherever the toward-zero half itself moves, red must be exactly that half. The last check is what ties the GPU choice to the software renderer's.

Whether this holds through real 8-bit state on drivers that round down or up belongs to the motion-history and host-input tests. Those emulate such drivers by drawing into floats and rounding on the CPU. This test only fixes the arithmetic those tests rely on.